When the program's window does not answer an API thread in time, several read endpoints still reply as if all were fine. The status endpoint returns a blank status, the slaves list comes back empty, a single slave looks missing (404), the values CSV is empty, and the faults endpoint shows default settings. A client cannot tell "nothing there" from "program busy". These reads should instead fail with a 503 saying the program did not answer in time, the same way the write operations already report a silent window.

Today TProgramApi wraps each read in onWindow, which gives back an optional that is empty when the window times out. Status, Slaves, ExportValues and Faults then call value_or and hand the handlers a default-constructed value: an empty TApiStatus, an empty vector, an empty string, a default TFaultSettings. The HTTP layer can't see the difference. getStatus builds JSON from blank fields, listSlaves reports no slaves, getSlave loops over nothing and falls through to noSlave, getValues sends an empty CSV body, and getFaults and putFaults serialize default fault settings. That last case is the worst. After a successful SetFaults, the response can claim the faults are all off.

The timeout is already there in the optional, so the fix is to stop dropping it. I'll change the IApiBackend signatures for these four reads to return std::optional, pass onWindow's result straight through in TProgramApi, and have each handler turn an empty optional into a 503. I considered adding an outcome or error field to each result type, but optional matches what onWindow already returns and doesn't touch the host-side types. The write paths already map a silent window to WindowSilent through TApiOutcome. For the reads I'll add a small helper in the handler file that returns ApiError(503, "the program did not answer in time"), so every endpoint uses the same message.

Some edge cases need care. In getSlave, a malformed id must still give noSlave before any backend call. Only a valid id should reach Slaves(), and a genuinely absent slave should still be a 404 after a successful read. In putFaults the SetFaults outcome is checked first, and the re-read afterwards can still time out; that case now becomes 503 rather than a misleading body. FaultCounts keeps its plain return type and is only called when Faults succeeded. The query-validation 400s stay ahead of the backend call in every handler, so a bad query never waits on the window. In getValues I'll move the string out of the optional instead of copying it.

Beyond the interface and TProgramApi, the FakeBackend in the tests needs its overrides updated to the optional signatures. Those bodies can stay as they are, since a plain value converts implicitly. Other IApiBackend implementations, if there are any, probably need the same treatment, and the compiler will flag them.

Tests should pin down a few things. A backend whose Status, Slaves, ExportValues or Faults returns nullopt must produce 503 with that message on GET status, slaves, a single slave, values and faults. PUT faults must return 503 when the re-read is empty even though SetFaults succeeded. GET of a slave with an invalid id must still give the no-slave error, and an unknown but valid id must still give it when the read succeeds. The existing success responses should stay unchanged.